Two `QCOMPARE` checks in the table-model tests, in `alarmTextsAndExport` and `workbookLayoutAndFailures`, are wrapped differently from how the project's code formatter would lay them out. Formatting checks or editor reformatting will keep touching these lines, which adds noise to unrelated reviews. Please bring these statements in line with the formatter's style. What the tests compare and assert must stay exactly as it is.

In `alarmTextsAndExport` and `workbookLayoutAndFailures`, the expected workbook rows are built inline as nested `QJsonArray` literals inside `QCOMPARE`. Right now the first argument follows the open parenthesis and the rest are aligned under it. The nested rows, such as the one with "Returned from: RBC needs replacement", make those lines long. The formatter probably prefers to break right after `QCOMPARE(` and indent every argument on its own continuation line. That layout gives each row array more room. In the second test it even lets `{"text", 37, 1.5}` and the null/null/"x" row share one line.

I can see three options. I could keep the hand alignment and fence the block with formatter-off markers. I could pull the expected arrays into named locals. Or I could accept the formatter's output. Markers would leave a permanent exception in the test file. A local variable would change the code's structure just to please the formatter. Accepting the output is the smallest step, and the formatter will not disagree with it later. So I reformat only these two statements and leave the surrounding loop and the `QDir` entry-list check alone.

The risk is accidentally changing a value while moving text around. I have to keep every string, including `QStringLiteral("温度")`, and the numbers 37 and 1.5. I also have to keep the `QJsonValue()` placeholders and the row order. Behaviour stays the same, so I don't need a new test. The existing assertions on the dumped rows should keep passing unchanged. Running the formatter over the file again afterwards should produce no further edits.